The calibration log file fails silently. When a line cannot be written, for example because the disk is full, the pane still shows it and nothing tells the operator that the file on disk has stopped growing. The log file should hold only whole lines. The operator should be told once in the pane that writing the file has failed and that the log from then on lives only there. The file should not be tried again for the rest of that run, and a new run starts fresh.

Today AddLogLine puts the line in logWidget and then, if m_logBasePath is set, opens the ".txt" file in append mode and writes the line. It then flushes and closes the file without checking any result. If open fails, the line is skipped silently. If the write is short, a partial line can be left behind and nobody hears about it. The file is opened and closed per line on purpose, so that it is complete whenever the run stops, and I want to keep that.

Other places in the project are moving to a shared LineFileWriter that throws FileWriteError on failure. The CSV downloader and the comms traffic window use it this way, so I'll use it here too instead of adding size checks around QFile by hand. I open it with LineFileWriter::Append for each line and write the line plus its newline. I catch FileWriteError, set a new member m_logFileFailed, and append a single pane line built from e.what() that says the log continues in the pane only. Once the flag is set, later calls return right after the pane append, so the message is not repeated and the failing file is not retried on every line. The header needs the new member, initialised to false.

The flag has to reset when PrepareLogFile sets a new m_logBasePath, otherwise a later run would never write its file. Tests should cover three cases: a file that cannot be written produces exactly one notice across many lines, the file keeps only whole lines, and preparing a new log re-enables writing.